Opening the catalogue's record set gets slow once records hold pictures. The snapshot is meant to skip long binary values, but the table keeps ordinary columns after the picture column, and fetching those for every row still walks each picture's overflow pages, so the whole database is read at open. Wanted: taking the snapshot never passes a picture's pages. Values stored after a long binary should still read correctly for the current record: value, null test, actual size and chunked reads. The key should come back right, and non-updatable queries should keep working as before.

Right now `RecordSet::open` marks long binary columns as lazy, and `selectList` turns each of them into two expressions: the blob's length when it is a blob, and the value itself otherwise. `buildRow` stores a blob as a `kLazy` cell whose `off` holds the size, and every other column, wherever it sits in the table, goes into the snapshot. `readRow` reads one row back by rowid with the same two-per-lazy layout.

The cost is not in the blob expressions themselves. SQLite stores a row's values in table order, so reading any column that comes after a long binary means walking that binary's overflow pages to reach it. The catalogue table has ordinary columns behind the picture column, so every snapshot row pays for its picture anyway. Skipping the blob bytes alone is not enough. The snapshot has to leave out every column stored after the first binary too.

I add a helper, `storedAfterBinary`, that reads `pragma_table_info` for the base table and collects the lower-cased names of the columns after the first one whose declared type contains "BLOB". In the updatable branch of `open`, any column whose `origin` matches one of those names becomes lazy. The rowid column is always forced back to non-lazy, since each row's key has to come from the snapshot. The non-updatable branch still clears every lazy flag, because there is no key to read a value back by. `selectList` now simply skips lazy columns. That shifts positions in the statement, so I keep `m_rowidStmtCol`, the rowid column minus the lazy columns before it, and use it when taking the key. `buildRow` marks lazy cells as `Cell{0, kLazy}` with no size. The size is no longer known at open, and I read it later instead.

A lazy cell can now hold a blob, text, a number or null, and that is only known per record. Instead of adding the two-expression trick back, `lookUp` runs one query for one key and column. It asks for `typeof`, the length when the value is a blob, and the value when it is not. SQLite gets a blob's type and length from the record header, so no blob bytes are read here. The result is cached in `m_looked`, keyed by bookmark and position, because `isNull`, `value`, `actualSize` and `getChunk` often ask about the same cell one after another. `value` returns a null for null, goes through `readLazy` for a blob, and otherwise returns the looked-up text. Floats are formatted with `realText`, as the snapshot already does. `getChunk` serves a lazy non-blob value from the cached text. The cache is cleared in `open` and in `resetChunk`, so stale values do not survive a reopen, or whatever else goes through `resetChunk`. I should check that every edit and update path reaches it.

Some edge cases need care. The match is by declared type, not by stored value, which fits the catalogue's schema. Computed columns have an empty `origin` and never match. `readRow` keeps working because `buildRow` skips lazy columns the same way. Other code still needs a look. The reports probably select `*` and would pull pictures, and the main query's scan might benefit from an index that covers the columns before the binary.

A test should use a table with a blob column followed by text, real and null columns, plus rowid aliasing. It should check that the key is right when lazy columns come before it, and that `value`, `isNull`, `actualSize` and `getChunk` agree for blob and non-blob lazy cells. It should also check that floats print as in the snapshot, that values stay right after moving records and after an update followed by `readRow`, and that a non-updatable query keeps every column in the snapshot.